A damaged records file currently does too much harm. When a stored best time is not an integer (for example "fast"), reaching the goal reports the error and then halts the game for good. Pressing Space does nothing. When the file holds a NUL byte, reading stops there, which is fine, but the next save rewrites the file from that truncated view and silently drops every later line. The wanted behaviour: report a bad line once, put this run's time in its place, and carry on to the next level. Saving must keep every line after a NUL byte.

Right now, when the goal is reached and the stored best time for the level is not an integer, a GameError with the text "'fast' は整数ではありません" escapes the tick. The game then ends up in PhaseHalted, still at level 0 with a maze width of 21. After that, every later tick with Space stays halted. A single bad line in a text file therefore ends the session. Players can run into this simply by editing the file or through a partial write, so it is too harsh.

The save side has a related problem. SaveRecords merges the current times with whatever LoadRecords returns for the existing file. ParseRecords cuts the content at the first '\0', so for "41\r\n5\0\0\r\n60\r\n\0\0\r\n70\r\n" the merge only sees "41" and "5". The rewrite then loses 60 and 70, even though those times are still physically in the file. Stopping at a NUL is the right rule for loading, because it matches what the game shows. But a save must not use that truncated view as the whole file.

I'll keep ParseRecords as the loading parser, with its cut at '\0', and split the line splitting out into a separate function that takes the full content. The save can then read a regular file completely, line by line, and merge against all of it. I don't want to simply drop the NUL cut everywhere, because then loading would show lines the player never saw before. During the merge, a line that is not a number, such as "5\0\0" or a bare "\0\0", is replaced by this run's time for that position. Lines the run doesn't reach are copied through byte for byte. So saving {"40"} leaves "5\0\0" and the rest untouched, and saving {"40","8","61","3"} gives "40\r\n8\r\n60\r\n3\r\n70\r\n", where 60 still beats 61. While I'm in SaveRecords, I'll switch it to inspect the file kind (missing, regular, other), so a directory keeps producing the "cannot create" error. I'll also route the open-failure message through a shared helper.

For the goal, the error is still thrown once so the player sees it. After that, the state has to be as if the stored line were absent. The trace should show "cue 1", "0,0 1st challenge" and "0,1 ti:10 recorded.". BestTimes should become {"10","9"}, Level 1, MazeWidth 27, and Phase PhaseTitle. The error path in the tick, which probably sets the halt today, needs a look so it records first and reports afterwards.

The tests should pin down the exact trace lines, the BestTimes vector, the level and width, and that with TitleDelay 8 a Space tick moves to PhasePlaying. For the file, I'll write the NUL-laden bytes in binary mode and check three things: that LoadRecords returns {"41","5"}, and the exact content after each of the two saves.